Today every message text comes back from LoadMessage exactly as stored in the module, and nothing can adjust it before callers see it. A translator should be able to plug in and rewrite each loaded text in place. Until one is installed, texts must stay exactly as loaded, so current behaviour is unchanged.

Right now LoadMessage takes a string id and hands back the text, which the header calls "translated" and says stays valid for eight further calls, with "" for an id that has no entry. Fetching the text from the module is platform work, and the header offers no separate entry point for it and no way to attach a translation step. I plan to split it. LoadStringText fills a caller buffer with the raw text, writing "" when there is no entry. SetMessageTranslateHook lets the translator register a callback that gets the buffer and its size and edits the text in place. I prefer a hook set at runtime to a hard dependency on the translator, because this module then needs no knowledge of it, and with no hook installed the text passes through untouched.

The buffer size matters at the edges. The hook must stay within size bytes, and it probably still runs on empty strings. LoadMessage likely has to call LoadStringText first and then the hook, if one is set, for each of its rotating buffers. The translator also needs to be checked for where it installs itself. Tests should cover three things: with no hook, output matches the stored text; with a hook, the change shows up; and an id without an entry still gives "".